After a failed record operation, the secondary status of that failure sticks to the file, and later replies can carry it. A duplicate-key write leaves SQLite's unique-constraint code behind. Later failures on the same handle, such as a bad record size, a missing record, end of file, or a commit, can then report a secondary status they did not cause. Each reply's secondary status should describe only the operation that produced it.

The storage file keeps the code of its last failure in lastCode_, and replies take their secondary status from lastCode(). Nothing resets it. So once a write hits the unique constraint, the code stays there. A later operation that fails for another reason, or a transaction end that calls commit or rollback, can pick up the stale value. Resetting the code per operation is the natural fix. I'll add clearCode() on the file and call it where an operation begins. For handle operations, Session::find is the point every handle-based call passes through, so I clear it there when the handle has storage. Session::endTransaction doesn't go through find, so I clear each enlisted file right before its commit or rollback. I prefer this to having every failure path explicitly pass 0. That would be easy to miss in new code. Clearing only on success would still let a non-SQLite failure inherit an old code.

The test should pin down a sequence on one handle. First a duplicate write, expecting kDup with 2067. Then a short record with kBadSize, a read of a missing key with kNoRec, and reading past the end with kEof. Each of these comes after a duplicate and should have secondary 0. Last, a duplicate inside R_begin followed by S_commit should give kOk with secondary 0.